The rules' checks and the status reply assembly currently run the event loop re-entrantly, through a pump called from inside a datagram's handling. Examples are the ban list lookup, which pumps after each entry, and the status join. Nested loops like this are fragile, and the pump is hard to reason about in tests. The checks should still let the window and pacer run during a long walk, but do it by genuinely returning to the event loop and resuming afterwards. The datagram's handling should stay open until they finish.

Today Context holds an EventPump and exposes processEvents(), which calls the pump directly. findEntryCode takes the pump and calls processEvents after every entry it passes over. ReplyIntake::joinStatus also pumps after each fragment. So the event loop nests inside the handling. Context already has a suspension mechanism that a timed pause uses: startPause stores the coroutine handle in m_paused and arms m_stepTimer. Its timeout calls resumeStep inside guarded with dropSilently. I'll reuse that. I'm adding startYield, which sets m_paused and starts the single-shot timer with 0 ms. That way the step resumes on the next loop turn, and anything queued gets a chance to run first. It has to bypass the clock. A test clock makes startPause return false and continue at once, so nothing pending would ever run. I'm dropping the EventPump from the constructor and removing processEvents.

Elsewhere, findEntryCode becomes a Step<int> that co_awaits context.yield(). It takes the line and entries by value, since the caller's copies can change while it is suspended. ReplyIntake loses its pump, and its comments change to say the checks pause rather than wait at a timed step. Tests can no longer assume a step is done immediately. done() should wait on the event loop with qWaitFor. A test should pin down that a lookup yields between entries, that a datagram arriving mid-walk is queued and handled afterwards, and that a failure after a yield ends the handling silently, just as a failure after a timed wait does.